Two things about opening fonts feel wrong. First, when a font file is opened, the character highlighted in the character list does not become the current glyph. The editor stays empty and the width box stays disabled until the user clicks a row again, even though the row is visibly selected. Opening a file should make the highlighted character current at once. The font should stay unmodified, with nothing to undo. Second, the Open, Save and Save As dialogs do not start in a useful folder. They should start in the current font's folder. Failing that, they should use the last folder used, then the folder of the newest recent file. Otherwise the platform's default applies.

Today the character list reports its current cell when it is first painted. That happens before the first activation, as the comment in ApplicationEvents1Activate says. A font opened later replaces the glyph data, but nothing tells the editor which glyph is current. The row stays highlighted while the font has no current glyph, so GetCurrent() stays null and CharWidthEdit stays disabled. The user sees a selection that does nothing until they click it again. The fix belongs at the end of opening a font: the highlighted row's character becomes current, exactly as a click would make it. The comment in ApplicationEvents1Activate should then say that an opened file does this itself.

Selecting the glyph this way must not count as an edit. It has to leave Modified() false and must not push anything onto the undo stack, so UndoAction stays disabled. A freshly opened file must look untouched. The mapping also needs care: the list row for a character is one more than its font index, so 'B' sits at row 'B' - 31 and index 'B' - 32. The case that matters most is a highlight on a character beyond the old font's Last char, which therefore had no glyph, that the new font does cover. The highlight has to be kept across the open and must then resolve to a real glyph. If the highlighted row is beyond the new font's Last char, I still need to check what happens. I would rather leave the current glyph empty there than pick some other row silently.

For the dialogs, I want one place that decides the start folder, used by Open, Save and Save As. The order is: the current file's folder; else the last folder used in this run; else the folder of the newest entry in the recent files list; else an empty string, so the platform chooses. That belongs in a small private member on Tmainform, DialogFolder(). Patching each dialog call separately would let the three drift apart. The "last folder used" has to be updated by OpenFont itself, not only by accepted dialogs. Then, after New, when the font has no file, Save still starts where the previous file was.

Falling back to the recent list matters on a fresh start, when there is no file and no folder used yet in this run. The previous session's newest file is the best guess. A recent entry's folder may no longer exist, and I should make sure that case does not break the dialog.

Because this touches settings and standard locations, tests that build their own window with a temporary settings file should switch on QStandardPaths test mode, as TWindowFixture does. Otherwise they may read or write the real user's locations. That applies to the window-place test here and the sheet test.

The tests should pin down both behaviours. For the glyph: save a font with Last char 90 and a 4-wide 'B', type "B" into the list before opening, then open the file. Check the row, the current index, a non-null current glyph, the width value 4 and the box enabled, an unmodified font and a disabled UndoAction. For the folders: with only a recent entry in folder b, Open starts in b. After opening a font in folder a, both Open and Save As start in a. After New plus an edit, Save starts in a. I can check this by reading each dialog's directory in a modal script and rejecting the dialog.